On a line that echoes what we send, `orvane read` can fail every try. If the camera sends noise before the first echo comes back, the line is taken as not echoing for the whole opening, and the echoed requests then break each try. The echo should be judged again on the next try, so the read succeeds once the noise stops.

Today the tool decides once per opening whether the line echoes. It probably does this from the first bytes that come back. When noise arrives ahead of the first echo, that decision comes out "clean", and it sticks. Every later try then reads its own echoed request as the camera's answer, and the run fails. Re-checking the echo on every exchange would be heavier and could flip back and forth on noisy lines. Giving up on detection would break real clean lines. I prefer to drop a decision made on a try that failed and make it again at the start of the next try.

The test should pin down the whole sequence in the CLI. It uses a `PtyOptions` line with `bEcho` set and a flooding camera, and starts `read` on that port. It waits until the camera has received "r 001F", then stops the flood. The process must then end on its own with exit code 0. That shows that a later try, made without noise, detects the echo and completes.